The thin-polygon fill runs the same 2D grid index query over and over for the polygons of one band of cells. Callers cannot tell whether an index has changed since their last query, so they cannot safely keep earlier answers. The index should expose a way for callers to know when earlier answers are still valid.

The index struct in this header carries a query_stamp, but nothing tells a caller whether what a query finds, or the order it is reported in, may have changed. The fill code re-queries the same box for every polygon in a band. I want a per-index version number plus a getter next to gen__2d_info. The number comes from one counter shared by all indexes, not from a per-index edit count. That way a slot that is freed and then created again, or a copy, never repeats a value, and a memo keyed on id and version cannot collide. Every mutating path has to bump it: create, copy, add, remove, clear, set_mode, an explicit sort, and the internal first_sort and merge.

Because a query can itself sort pending items, the caller has to read the version again after querying. A test should run random edits between repeated queries. It should check that the same version always gives the same answer in the same order, and that versions seen before a free are never seen again after a create.